The GitHub token check can hang: if the server accepts the connection but never replies, the request waits forever and ties up a worker thread. With enough such checks, every worker is stuck and unrelated commands, such as a forgotten-password request, never get an answer. The check should give up after a bounded time and report a connection failure. It should also follow ordinary HTTP redirects the way a normal client does, without sending the access token to a different host and without going to non-HTTP schemes.

Right now github_token_works sets the write callback, the error buffer and CURLOPT_NOSIGNAL before curl_easy_perform. There is no connect or total time limit, so a stalled server holds the calling thread indefinitely. Redirects are not followed, and accepted protocols and TLS checks are left at libcurl's defaults. I'll add two constants near EasyDeleter: a 10 s connect limit and a 30 s overall limit, passed through the _MS options. NOSIGNAL is already set, so timeouts work from worker threads. A timeout comes back as a non-OK CURLcode, which the existing branch probably already turns into the "Failed to test GitHub connection: " error, so no new error path should be needed.

For redirects I'll enable FOLLOWLOCATION with a cap of 10 and restrict both the initial and the redirect protocols to http and https, so ftp or file locations fail with that same error. I'll set UNRESTRICTED_AUTH to 0 explicitly. libcurl then drops the Authorization header when the host or port changes, so the token reaches only the first host. I'll also state peer and host verification explicitly rather than rely on defaults. The tests should pin down four things. A cross-port redirect still returns true. The second server sees no Authorization header but does see User-Agent "wexo-ai". ftp and file redirects are refused. With all 16 workers held by a silent server, a queued forgot_password command is still answered, and each held check eventually fails with the connection-failure prefix.